Several places decide on their own whether a URL is an https address worth fetching. The copies have drifted: one skips the host check, and they lower-case the scheme in locale-dependent ways. The image downloader and the other callers should share one case-insensitive rule: https scheme with a non-empty host.

Right now `ImageDownloader::retrieveImage` calls a file-local `isHTTPS`. That helper lower-cases `url.scheme()` with `std::tolower`, which depends on the locale, and then requires "https" plus a present, non-empty `url.host()`. The Safari view controller and `Pusher` carry the same helper, and `AppBannerCell` has a copy that never checks the host. I want the rule in one place on `foundation::URL`, next to `isFileURL`. So I'm adding `isHTTPSWithHost`, built on a private `hasScheme` that uses a new ASCII-only `asciiLowercased`. That is the right fit, because URL schemes are ASCII per RFC 3986. The four local helpers then go away, and other ad-hoc lower-casing can move to the shared function too.

In the downloader the rejection path stays as it is: NSURLErrorDomain, code -1002, "Only https pictures are loaded.". Tests should check that "HTTPS" in mixed case is accepted, that "http" and a missing scheme are rejected, and that an https URL with an empty or absent host is rejected. The empty-host case newly applies to the banner cell, which previously accepted it.